Waiting for a job's start can fail wrongly with error 35 (task not started). Before the wait, the client asks only the dispatcher's queue whether it holds the job. A job that already runs is no longer queued, and if its start notice was lost, the client reports it as never issued. When the dispatcher answers after the time limit, that answer is thrown away, and the wait later asks again from scratch. The start wait should give 35 only when the dispatcher neither runs nor holds the job. An answer that comes late should still count.

Today `job_impl_t::check_issued` is static and takes the sender and the job number. If the tracker neither knows the job nor launched it, it sends one `queue_job_ids` question through `rmt_iface_to_remote_queue_manager_for_external_client_t`. It waits for the answer in `queue_answered_while_unknown`, for at most `own_question::dispatcher_answer_ms` or until the start notice arrives. Then it releases the handle. If the queue names the job, it records `note_held` at the mark taken before asking. If the answer is missing, names the job, or the job has become known meanwhile, the call returns OK. Otherwise it returns 35. `wait_started` then does its own rechecking through the start probe in `start_probe.h`. Separately, request-handle waits poll `check_held` in slices.

That gives two faults. First, the question looks only at the queue. A job the dispatcher has already taken out of its queue and is running does not appear there. If the start notice is lost, the job is neither known nor queued, and check_issued reports 35 for a job that runs. Second, an answer that arrives after the deadline is simply dropped with the handle. The information is lost, and `wait_started` has to ask again after `notice_recheck_ms`.

I want one object, a start look, that asks the dispatcher about both its running jobs and its queue, and keeps the answers until someone takes them. `wait_for_start` creates it and passes it first to `check_issued`, then to `wait_started`. `check_issued` becomes a const member that reads `handler_job()` itself, and it no longer needs the sender because the look asks through the client. The wait loop now calls `look.take(slice_ms)` in place of `handle.wait`. Once answers are in, `look.apply` decides the outcome, and only `never_held` yields 35. If the look cannot be asked, or its answers do not come in time, the call returns OK and the wait goes on. `wait_started` consumes the same look's answers first, however late they come, and only then falls back to fresh looks. This replaces the start probe, and the slicing `wait_checking_held` / `check_held` path in the request handle goes away. The look now covers what that path did, and plain handle waits no longer have a side job. The header comments need rewriting to say "runs or holds" in place of "queue holds".

Edge cases I have to keep. If the start notice arrives during the look, the wait ends at once. A job that starts and ends between asking and answering must not be treated as never held. If the answers say the job runs, its life should start. If the job is known to have been held and is now gone, its life ends with 33 for the kept requests. A failed ask stays OK rather than 35, since "cannot tell" must not end a caller's wait.

Tests should pin down the following. A running job whose start notice is dropped makes `wait_for_start` succeed rather than return 35. A job absent from both the running list and the queue returns 35. Answers delayed beyond `dispatcher_answer_ms` let `check_issued` return OK, and are then used by `wait_started` without a second question. A start notice during the look ends the check promptly. Handle waits still return their own answers without spinning on held checks.